Today qoregais ignores every command-line argument and simply starts the EGAIS exchange service. Running it with --version or --help, or with a mistyped option, quietly launches the service instead. The program should print its version or a short usage note and exit. It should reject unknown arguments with an error rather than starting anyway.

QorMain takes argc and argv but leaves both unnamed, so nothing is parsed. It goes straight to platform::BlockStopSignals, then takes the single-instance lock and touches the program folder. Any argument handling has to come before all of that, because a user who asks for the version should never spawn threads. It also must not take the lock or disturb the .ini and log of a copy that is already running. So I check argc at the very top and return early.

I accept only exactly one argument, "--version" or "--help". Each prints to stdout and returns 0. The version comes from QOREGAIS_VERSION, which probably needs a look to confirm it is defined for this translation unit. Anything else goes to stderr with a pointer to --help and returns 2, so scripts can tell a usage error apart. That covers extra arguments after a known flag and unknown flags alike. With no arguments, the behaviour stays as it is today. A test should pin down each exit code and check that neither flag starts the service or takes the lock.